The graphics settings page gives only an on/off "reduced detail" choice. Players on slower machines have to judge it for themselves, and on faster machines it sits unused. The page should offer Full, Reduced and Automatic, with Automatic as the default, so the game can adapt to the machine. The choice must be saved with the other settings when the player leaves the page. Existing preference files must keep loading with all their settings intact.

Today the prefs hold a boolean `reducedDetail`. Terrain reads it in `SetTerrainScale` to choose the supertile range, and several tools and tests clear it to get full detail. I am replacing it with a `detail` field in the same byte, taking Full, Reduced or Automatic. An old file's 0 then reads as Automatic and its 1 as Reduced. Any other value falls back to Automatic, and the rest of the file is kept instead of being thrown out. The graphics page gets a choice-list row bound to `gPrefs.detail`. Terrain asks a helper whether Reduced was chosen instead of reading the prefs directly. The level loop feeds frame times to a controller while Automatic is in effect. It aims at the display refresh under vsync and otherwise at 60 a second, and it resets the timestamp at level start so the load and fade are not counted. Every place that cleared `reducedDetail` now sets `kDetailFull`.

For the menu test, the row has to be found by its `STR_DETAIL` text id, not by its position, so that reordering the page doesn't break the test. Starting from Automatic, which is last in the list, one tap left should give Reduced and a second should give Full. Escape should then save, so `gPrefsAsSaved.detail` ends up as Full. That pins down both the stored value and the save on the way back.